In one person's (immediate) SMS window, whether a message went is judged by any "sent" reply for the record code that arrives after a mark, not by the window's own requests. Replies meant for other senders can count. Sending again after a late "sent" would also reach the person twice. The window should trust only replies to its own requests, and ask before sending again.

Today the window keeps `sendMark_`, an optional link reply mark taken before the person's first request. Any "sent" reply after that mark is read as "the message went." That mark belongs to the link, not to the window. A "sent" for the same record code that answers some other sender's request, for example the single-recipient send window, probably counts just the same. I am replacing it with `requests_`, the list of request numbers this window has actually sent. `SMS_Send_Now` appends to it, and `SMS_May_Queue_Again` and the new send-again check both read it. That also takes care of several sends from one window, since a late "sent" to any of them counts. The header swaps `<optional>` for `<QList>`.

The source side changes along with it. In immediate mode, `S_Data` hands `Msg_Sent` to the send so it is shown once the request has gone out, before the wait. `cmdSend_Click` asks first when an earlier request is already reported sent.

Tests should pin down three things:
- A "sent" answering another sender's request for the same record code does not block the save.
- A late "sent" to this window's earlier request does block it.
- A late "sent" also makes a second send ask before going out.

The new `Aim_At` and `Reply_Handled` helpers should make these setups easy.